The tool's messages are being translated into Chinese, but the answer store still reports its trouble in English. When the local store cannot be read or written, the user sees a line like "answer store …: could not read (…); running without it for the rest of this run". That line sits in the middle of otherwise Chinese output. The store's notices, both the one that gives up on the store and the one that stops only writing, should read naturally in Chinese. They should still say which file is affected, what went wrong, and what the program does next.

The store builds its user-facing text in two places. Store::disable sets disabled_, writes message_ with the store's path, the operation that failed and the reason, then drops the prepared statements and the database handle so other processes sharing the file get their locks back. Store::stop_writing clears writable_ and writes a second kind of message: writing failed, the stored answers are still used, but new ones are not kept. Both run the path and the reason through text::one_line, so each notice stays on one line whatever the file name or exception text holds.

The English comes from three sources. The two sentence templates are fixed English. The fallback reason "unknown error", used when a catch(...) clause sees something that is not a std::exception, is English too. The `doing` argument is English as well: every read path, namely fresh_answer, latest_answer, fresh_detail, latest_detail, previous_check and checks_of, passes the literal "read" into guarded, and disable then splices it in after "could not". Translating only the templates would give a Chinese sentence with an English verb in the middle, so the verb has to change at every call site.

I'm keeping the existing shape: `doing` stays a const char* that disable splices into the sentence. It could become an enum with the wording chosen inside disable. But every caller here passes a single verb, and the Chinese sentence can take "读取" straight after "无法", just as the English took "read" after "could not". Changing the literals keeps the change narrow. There may be other guarded calls with different verbs that I haven't touched. I should search the file for every use of guarded and check that each verb reads well after "无法" before calling this done. The reason text from e.what() stays as the library produced it. That is probably SQLite's English, and translating it is out of scope. The Chinese sentences use full-width punctuation, "：" after the path and "（…）" around the reason, to match the colon style other modules are moving to.

For the write failure, the new text keeps both halves of the English meaning: the existing records are still used, and new query results are no longer saved. For disable, it says the store is not used for the rest of this run. Keeping the path, the verb and the reason in the same order means callers that print message_ do not need to change. The state changes stay as they are: disabled_, writable_, and the resets of statements_ and db_.

Edge cases are few. one_line still flattens a path or reason that contains newlines. The catch(...) branches in guarded_write and guarded now pass "未知错误". Everything else in those branches stays the same, including returning false or the fallback. Because the message is built with std::string concatenation, the UTF-8 literals pass through unchanged as long as the source encoding is UTF-8, which the other modules already depend on.

Tests that match on message_ need updating. One should check that a failing read produces a message containing "本地记录", the path, "无法读取" and the reason, with the reason inside full-width parentheses. Another should force a write failure and check that the store keeps serving existing answers while the message says new results are not saved. A third should throw a non-std exception and check that "未知错误" appears. All three should also assert that the message is exactly one line.